The main window's class is a hub that every tab area leans on. It declares routines owned by the edit, browse, organizer and mail areas: loading a picture, saving edits, undo snapshots, thumbnails, the organizer store, album choices and mail attachments. It also forwards every transfer to the peer-transfer code. So each area and the transfer code include one another through the main window, and changing one area drags in the rest.

The areas should reach what they share (albums, play lists, counters, peers) without the window standing in for them. The window should keep only shell duties: status, caption, the options window's counters and a busy indicator while a picture is read.

Right now the window header declares LoadPicture, ChkSaveEdits, SaveUndoSnapshot, OpenInEditor, LoadThumbNails, AddThumbNailBitmap, AddOrganizerEntry, RebuildOrganizerTrees, FillAlbumChoices and AttachFile. Each is defined in the file of the area that owns it. It also declares FindList, the three Send*ToPeer routines and the two package builds, which forward to Transfers. That is why the peer-transfer file includes the edit, organizer and slideshow headers, and why it reaches the window through the global Orvane1.

I am moving the cross-area calls off the window. The areas get a shared models object when TabAreas builds them. The organizer's albums move into an albums model that is opened before the areas start. The organizer area then listens to its entriesChanged signal instead of opening the store itself in created(). For peers I add a small door object in TabAreas that checks Transfers for null and calls straight into PeerTransfers. Until the received-photos window creates Transfers, a send does nothing, the same as a send that finds no other computer. The package builds then return false.

One alternative is to keep the forwarding routines on the window. That keeps the coupling I am trying to remove. Another is to let each area include the others' headers, which is just as bad. The window keeps Transfers, Connected and WKCOUNT. Transfers is still made by the received-photos window and owned here.

The stores now belong to no single area, so the shell needs a point where they open and close. I add openStores and closeStores to the upcall table. They run before the areas' start-up hooks and after their close hooks. A restore of the tables can replace these files underneath a store, so I also add tablesReplacing and tablesReplaced. A store holding one of the files writes and closes it beforehand, then reads it again afterwards. That second step must also run when the restore failed.

The window gains listCountersChanged, so the options window, if it exists, can show WKALBCOUNT, WKVIDCOUNT and WKMUSCOUNT. It also gains setPictureBusy, which drives a QProgressBar in the status bar while a picture is read on a worker thread. That needs a forward declaration and the m_pictureBusy member. PeerTransfers gets the TOrvane1 reference passed in, in RefuseWhilePacking and WriteArchive, instead of going through Orvane1.

The open problem that used to be reported in OpenOrganizerStore now has to be reported once, wherever the albums are opened. The new-store check in created() moves to the model's isEmpty. The albums change handler must skip its own changes and changes made while views are pending, or the trees rebuild in a loop.

Tests should cover several things. Sends before Transfers exists do nothing, and the package builds return false then. The stores open before started() and close after the close hooks. A restore that fails still reopens the stores. An unreadable albums file gives exactly one warning, and the detail fields stay disabled for an empty store or a start with PARM_FILE set.